The copy thread sends readers of a chunk to the backing file as soon as its copy is written. That write only lands in the file's page cache. If the later writeback fails, the page is dropped clean and then reads back as whatever the device holds, usually zeros. The snapshot then silently returns wrong data instead of failing. A chunk should be handed to readers only once its copy is known to be on the backing file's device. A writeback failure must fail the session, so that readers get an error rather than stale contents.

Today `copy_work` takes the queued chunks and runs `write_copied_chunk` on each. That function takes the chunk's `vert_lock` and writes every page of every queued copy into its slot through `write_copy_page`, which takes `file_lock`. It then does `list_del`, bumps `processed` and releases `vert_lock`. From that moment readers of the chunk go to the backing file. The only write error the thread sees is a short or failed write into the cache, and that is where it invalidates the session with "COPY IO ERROR". Nothing waits for writeback. The simulator test for kernel files pins down what happens when writeback fails. The failure is noted on the mapping and reported once by the next wait; the wait after that returns 0. The lost page reads correctly while cached and as zeros once dropped, and it is not written again. So a reader can be sent to a slot the device never received, and nobody ever learns of the error.

The fix is to keep each chunk's `vert_lock` held until its copy is known to be on the device. I split the per-chunk work in two. The first pass writes and frees the pages and keeps the lock. It uses plain `list_for_each_entry`, since nothing leaves the list yet. The second pass does the `list_del`, the `processed` increment and the `up`. Between the two passes comes one wait on the backing file, through `kernel_sync_file`. If it reports an error, the session is invalidated with "COPY IO ERROR", so released readers fail with the session instead of reading zeros. I sync once per batch, not once per chunk. A batch can hold many chunks (the thread wakes past 800 queued copies), and a wait per chunk would cost a great deal for no extra safety. The price is that readers of early chunks in a batch wait longer. That seems acceptable.

The wait runs only if at least one page was actually written. To know that, `write_copy_page` and `write_copied_chunk` return whether they wrote something. When the session is already stopping or failed, pages are only freed, so there is nothing to sync, and the wait itself is skipped if the session is invalid.

The wait is taken under `file_lock`. The error is reported only once, so whoever waits first must turn it into a session failure before anyone else touches the file. Otherwise the virtual thread could read the lost page after the error was consumed and before the session was marked. The virtual I/O thread needs the same treatment. Its writes into the backing file should end only after a wait under `file_lock`, and it should flush pending writes before serving a read. Either thread may be the one that consumes the error, so both must invalidate on it. That is why both paths are written to the same pattern.

While here I read `clone_id` with `READ_ONCE` in the messages, since the stop path probably changes it concurrently. The header comment should also mention the new guarantee.

A test should inject a `file_writeback` fault while a copy batch is pending. It should then check that the session fails and that a reader of that chunk gets an error, never zeros. It should also check that a clean batch leaves no pages off the device before readers are released, and that a batch written while the session is already invalid does not trigger a wait at all.